The audit policy dialog keeps its seven options in separate loose members: enable_, logon_, object_, other_, policy_, max_entries_ and overwrite_. Every caller has to copy values in one field at a time and copy them back out the same way, so it is easy to miss one. The dialog should instead take and return the same audit-option record that the security manager already uses. Behaviour and validation should not change.

Today AuditPolicyDialog stores seven plain members, mostly int, with max_entries_ as std::int32_t. DoDataExchange checks 1002, 1003, 1005, 1006 and 1004 in that order. It reads 1001 into a temporary, range-checks it from 10 to 30000, and writes it back only if the exchange has not failed. Then it checks 1007. OnInitDialog and the kEnable click handler both gate the four event boxes on enable_. The manager meanwhile holds the same seven values as AuditEnable…AuditOverwrite, and the AuditPolicyValues struct lives in the dialogs interface header. I plan to move that struct, along with AccountPolicyValues, into a storage header that both the manager and the dialogs can include. The dialog then holds a single values_ of that type, and the manager can copy itself into it and assign it back through a base-class cast. That replaces the field-by-field lists, which seems to rely on SecurityManager deriving from these structs. I should still confirm that.

The exchange order and the 10–30000 range stay the same. max_entries still goes through a temporary so a failed range check leaves the stored value untouched. dx.Check has to accept std::int32_t fields; where int is 32 bits that is probably the same type, but I should check. The account policy dialog gets the same treatment. The tests only need to set and read values_ fields and then pin the same outcomes as before: a rejected maximum keeps focus on 1001, an exact 10 or 30000 is accepted, and clearing 1002 leaves the event box states alone.